The finish tests each build the same competition from scratch. The journal commands test, the finish feed test and the finish punches test all repeat the same steps: the zero time 10:00, the fixed clock, the course 31, 32, 100, category 1, and then opening the journal and the punch handling on top of it. Each test also undoes these steps by hand when it finishes. This repetition makes the tests tedious to maintain and lets them drift apart. The shared setting should be defined once, and each test should state only what is particular to it: its runners and its own wiring.

Right now JournalCommandsTest derives from CompetitionFixture. Its SetUp does several things by hand. It fixes the clock at 11:00 on 2026-12-13, adds course 1 with controls 31, 32 and 100, and adds category "H" with StartTyp1 1. It adds runners 10, 20 and 30. It then makes a TFinishJournal over db and a TFinishPunches with a file-local Zero of 10 hours. TearDown resets punches and journal, clears the clock and calls the base. The feed test and the punches test contain the same lines almost word for word. The only reason for this is that nothing shared exists, so I am putting it into a headless FinishCompetition fixture. That fixture owns journal, punches and the public Zero. Its SetUp creates the clock, the course and the category. An openJournal() call creates the journal and the punches, and its TearDown undoes all of it.

Opening the journal has to be a separate call and not part of the base SetUp. Each test adds its runners, and the punches test also adds the mass-start category "M", and only then opens the journal. That keeps the journal opening after the rows exist, as it does today. I am not sure whether the journal reads those rows when it opens, so keeping the order is the safe choice. In this file, TearDown still has to call commands.SetJournal(nullptr) before the base destroys the journal. Otherwise commands would keep a dangling pointer. The time() helper and its use of journal->Store stay as they are. The free test in the punches file that refers to Zero will need FinishCompetition::Zero.

For this file, the behaviour should not change at all. The existing tests are the check: they should pass unchanged against the shared fixture. The fixture should carry the same clock, course, category and zero time, so that the times stored in the journal and the waits with kPatience come out as they do now.